Replies that are read whole into memory still stall on some servers. The server sends the header block and then a small piece of the body, but holds that piece until the earlier segment is acknowledged. We acknowledge promptly only after body data arrives, not after the headers. The end of the header block should be acknowledged promptly too, so small replies come back without that wait.

At the moment WriteDataCB calls AcknowledgeReceive after each piece of body, but only when reply_sink_ is set. AcknowledgeReceive itself checks only receive_socket_ against kNoSocket. If the request to acknowledge promptly is refused, it sets the socket to kNoSocket so it is not asked again. HeaderCB marks header_block_ended_ on the blank line, accepting CRLF or a bare LF, and never acknowledges. So a server whose first small body segment waits for the acknowledgement of the header segment still pays the delay.

I want a second call site at the blank line in HeaderCB. I am not copying the reply_sink_ test there. I am moving that test into AcknowledgeReceive, so both callers share one rule: only replies read whole, since a download to a file gains nothing from it. WriteDataCB then calls it without the test. The comment needs to describe both call points. A test should check two things. A whole-reply read acknowledges at the header end. A download to a file never asks the platform to acknowledge promptly, from either path.